The connection layer keeps losing track of transactions, and it tells callers too little to check rows before saving them. A START TRANSACTION or COMMIT sent as plain SQL is not noticed. A second START TRANSACTION quietly commits the first one on the server. An UPDATE that rewrites a row with its same values reports zero rows, so it looks as if another user changed the row. Queries can only take positional parameters. Datasets know a table's column names but not their types, lengths or ranges, so bad values only fail at the server.

Today `beginTransaction` runs "START TRANSACTION" through `exec` and then sets `m_inTransaction`, and `commit` clears it the same way. Any statement that opens or closes a transaction and arrives through `exec` directly leaves the flag wrong. That flag matters in the reconnect path: after a lost connection, a read is repeated only when we were not inside a transaction. So the flag has to follow the SQL that actually runs, not which method was called. I'll add `followTransaction`, which sets or clears the flag after a statement succeeds. `beginTransaction` and `commit` then become one-line calls to `exec`. Updating the flag only on success means a failed COMMIT does not pretend the transaction ended.

Recognising these statements takes some care. START TRANSACTION may carry modifiers, so I match only its start. BEGIN is different, because it also opens a compound block inside a routine body. I accept it only alone, with an optional WORK and semicolon. For the end, COMMIT or ROLLBACK counts, but ROLLBACK [WORK] TO a savepoint keeps the transaction open, so a negative lookahead excludes it. Both patterns are case-insensitive and allow leading whitespace.

Nesting is the real hazard. MySQL answers a second START TRANSACTION by committing the open one without saying so, and the caller's later rollback then undoes nothing. I'll refuse the statement in `exec`, before it reaches the server, whenever `m_inTransaction` is already set, and throw a `DbError`. The alternative is to keep a depth counter and pretend transactions nest. That would hide which level really commits, so I prefer a clear refusal, and the header comment should say that transactions do not nest.

Then the affected-row count. Adding CLIENT_FOUND_ROWS to the connect options makes an UPDATE report the rows it matched, changed or not. Zero then really means the row is gone or was changed by someone else, which is what the saving code needs to detect. I'll explain this next to the options in `configure`.

For named parameters, `run` and `exec` take a `QVariantMap` and bind each entry as ':key'. A query is prepared whenever either list is non-empty, and `read` forwards the map. Column definitions come from information_schema for the current `DATABASE()`, in ordinal order. `columns()` reads them once per table and keeps them in `m_columns`. `configure` clears that cache, because the new settings may point at another database. `forgetColumns` drops a single table so its definitions are read again after the server refuses a value the kept ones allowed. Char and varchar give a character limit, decimal and numeric give precision and scale, and the integer types get ranges from a small table. Unsigned columns get zero as their minimum and the unsigned maximum; bigint unsigned needs the full quint64. A missing table gives an empty result, and `Dataset::tableColumns` turns that into "数据表不存在". The dataset side needs rework to use `TableColumns` and check rows before posting, and `ColumnInfo.h` has to provide the type.

Tests should pin these down. A second `beginTransaction` throws and the outer transaction stays open. "COMMIT" sent through `exec` clears the flag, while ROLLBACK TO SAVEPOINT keeps it. An UPDATE that writes unchanged values reports one row. Named binds reach the server, including inside a `read`. Column ranges are right for signed and unsigned int and bigint. Varchar length and decimal scale come through, and an unknown table yields no columns.